The integration tests for romweld spell out the full standard-output report of many successful runs by hand: each data file's start and end address and page, the padding line, the program's placement. These strings are copies of what the model already computes, so any change to layout or wording means editing a dozen cases. The Windows-only cases also show up as skipped on every Linux run, which clutters results. The board-size message should name openMSX rather than "an emulator". I want the reports checked against the model, no skip noise, and the tests updated to the new wording.

Today each Case carries an `out` string, and ReportStatusAndImage compares `run.out` against it right after running the tool, unless the outfile is left on standard output. For finished runs those strings are long, hand-built copies of the report: "Opened data file ...", the starting and ending addresses with their pages, "Padding for 128k", "Finished writing ...". There is even a shared `example_report` that other cases splice into. The test already computes the model's image, banks and program further down, so the expected report is derivable. Writing it by hand duplicates that logic and goes stale whenever the layout changes.

My approach is a sentinel, `from_model`, that a case puts in `out` to say the report should come from the model. Comparing by value against that string is enough because no real report reads "(the model's report)". The stdout check has to move below the point where `program`, `data` and `banks` are known. There it compares against `model_report(c.args[0], program, data, banks)` when the case uses the sentinel, and against `c.out` otherwise. The on-stdout exception stays as it is. `model_report` has to exist among the model helpers and produce exactly the tool's lines, including the padding line and the "Warning - program file may be too large" line that the data-file-as-program case expects. I still need to look at whether that helper is already there. `program` is only filled when the run finished and there are at least two args, so I use the sentinel only on finished, successful cases. Failures keep their literal text, which is the point of those cases. Once this is done, `example_report` has no users and goes. `worked_example_report` stays for the first worked-example case, so one hand-written report still guards the model itself.

The cases I convert cover a wide range of inputs: symlinked inputs, a dangling outfile link, non-ASCII names, a name with a tab, CR, LF and backslash, a data file given twice, `--banks 16`, `--min-banks 8` and `--min-banks=2`, and the outfile-replacement cases. This tests the model's formatting of those names and of the padding offsets, not just the tool's.

For the Windows cases, the skip based on a name prefix makes every non-Windows run list them as skipped. I would rather move them into their own `windows_cases` array and instantiate a second suite, Windows, from a vector that is empty unless `tool_on_windows()`. An empty ValuesIn generates no tests. Because Run is already instantiated by Cases, gtest should not flag it as uninstantiated. The name generator moves out of the lambda into `case_name` so both instantiations share it. The `needs_linux` skip stays.

The board message changes from "emulator" to "openMSX" in the code's reason constant, now declared alongside the other reasons so the man-page test can find them all. So `small()` and the strict-board case here must be updated to the new wording. The help text was pinned here as a long literal, and it would drift with every option's wording. I drop the two help cases rather than keep a third copy. I should check that the man-page or help output is still covered somewhere else.

The test should pin down that every converted case still checks stdout exactly, just against the model, and that the stderr, status and image checks are unchanged. A run on Linux should list no windows_ cases at all.